The generator window hands its whole run state to anyone as a public, writable field, and the streaming tests read and overwrite it freely: device handle, buffers, headers, stop flag. Exiting is reached through a handler named after a button, and the recording hook that tests replace gets no information about the instant it records. I want the run state readable but not writable through the window, with writes from tests going through one deliberate route. I also want a named exit operation and a recording hook that is told which instant it records, so the tests check behaviour rather than internals.

Today the streaming tests use `form->Gen` as a plain mutable struct. They read `WaveOutHandle`, `Buffer1`, `StopRequested` and `WaveFormat` from it, take `&form->Gen.Header1` and `Header2` to post fake `MM_WOM_DONE` notices and to call `waveOutWrite`, and assign `WaveOutHandle` directly in the exit-after-stop test. The exit path is invoked as `form->Command16_Click()`. The clock variant of the device-failure test installs a recording double with `Generator().SetRecordPicture` as a no-argument lambda. It also blanks out folder creation with `SetCreatePictureFolder([] {})`.

The trouble is that nothing separates looking at the state from changing it. Any code holding the window can corrupt a run, and a test that pokes a field looks the same as one that only observes. I am turning the window's view of the generator state into an accessor, `Gen()`, that probably returns a const reference. Most of this file only reads, so those call sites become `form->Gen().X` and mean the same thing.

A few places genuinely need a mutable object. The fake done-notice and the `waveOutWrite` calls need a non-const `WAVEHDR*` for `Header1` and `Header2`. The exit-after-stop test plants its own opened handle in `WaveOutHandle` and later clears it back to 0 so teardown does not close it twice. Rather than keep a non-const accessor on the window, which would put the old hole back, these go through `testing_support::WritableState(form->Generator())` from a new `tests/support/state_access.h`. That way every write in the tests names itself as test-only. It matters that the header addresses are the same objects the generator queued. Otherwise the `WAVERR_STILLPLAYING` expectations would test a copy, so `WritableState` has to return a reference to the live state, not a snapshot.

The exit handler becomes `form->Exit()`. The exit-during-a-run test should still see `WaveOutHandle` at 0 and `StopRequested` at 1 after the exit. After a prior stop, the exit must leave the planted handle open, so `waveOutClose` on it still returns `MMSYSERR_NOERROR`. The recording hook becomes `form->RecordWith`, taking a `generator::Instant`. The device-failure double ignores the argument and still injects the error on the second call. The restart at the end installs an empty double. The separate `SetCreatePictureFolder` stub goes away. Probably the window-level recording double now covers the part that made folders, as the period-clock fixture drops the same stub. I need to confirm a real folder is not created, or does not collide, when two clock runs start within one second.

Other files must follow. The control and period-clock tests switch to `Gen()` the same way. The period-clock fixture's `RecordWith` should assert that the instant's number, number text, since-T0 text and date-time match what the window shows. Its queued exit helper should call `Exit()`. The output-names tests move to a `NamingState` that owns its strings, which is a separate reshaping of the recording side. Any other caller of `Gen` or `Command16_Click` still needs a look.

For tests, this file keeps its expectations unchanged, which is the point. Three things still need pinning down. A 100 Hz tone must give 32767 at sample 120 and 0 at 480 in a 96000-sample buffer. Two queued notices must requeue each header only once. Stop must return within 250 ms and reopen cleanly over three rounds. A compile-time check that the window no longer exposes the state mutably would be worth adding, if the fixture allows it.